Today any failed read or write of an NPC record, including its dialogues and their texts, reports a fatal error deep inside the serializer. Callers have no chance to decide what to do with the failure. Saving and loading should hand the failure back to the caller instead. The failure should keep the same message, source and line, so callers can report it, or recover, themselves.

RkNPC::Write and RkNPC::Read call ReportWin32Error directly on each failed field: "Failed to write NPC data to file." at fixed lines for writes, and "Failed to read NPC data." at RkProgramLine editor/game pairs for reads. They also call RkDialogue's and RkText's Write/Read, which report fatally on their own. The fatal report is buried at the leaf, so the caller can't intervene. I'll make Write and Read return std::optional<RkFailure>, built with RkFailure::FromError from the writer's or reader's GetError. The same texts, source and lines carry through the small WriteFailure and ReadFailure helpers. Each dialogue's failure propagates as-is, so the nested message is preserved. I'm not adding a bool return because it would lose the message and line, and the caller would have to rebuild them.

Marking both functions [[nodiscard]] stops a caller from silently dropping a failure. Every caller of RkNPC::Write/Read, and the tile and dialogue equivalents, still needs a look so each one reports or handles the returned failure. A test should check that a failing write at the first field returns the NPC failure with line 161. It should also check that a failing dialogue read returns the dialogue's failure, not the NPC's, and that a successful round trip returns nullopt.